The screen saver redraws every corner square in full on every frame, even though only a small part of each square changes from one frame to the next. We want a frame to put only the changed pixels on screen. To do that, a drawing context needs to be able to limit drawing to an arbitrary set of pixels made of overlapping rectangles, move that limit, and lift it again. A bitmap also needs a way to read back a band of its rows as plain colours, so the changed pixels can be found.

Drawing contexts today can select and restore bitmaps and blit between surfaces, but they cannot restrict where a blit lands. The window code copies whole corner squares every frame. The plan for that window is to work out, once, which pixels differ between cells by reading strips of rows in bands. It then keeps those pixels as spans and clips each frame to them. Frames right after a capture, and corners that overlap, still get a full frame. That work needs three things from the framework: a clip region on a context, a way to offset it, and a way to read rows back from a bitmap.

The wrappers themselves are thin. Selecting a region hands it to the system, which keeps its own copy. That copy matters, because callers build the region in a short scope and let it go before drawing. Offsetting moves the clip, and removing it selects a null region. For reading rows, I describe the bitmap as bottom-up, since that layout's scan-line numbering is the one every system agrees on. I then flip the returned rows so they come back top row first. The fourth byte is masked off, since it is not part of the colour. Bad arguments return false: a non-positive width or row count, a negative top, or a band reaching past the height.

The raster contract test has to pin down several things. The region is a union of overlapping rectangles, including one that runs past the surface and an empty one, which should contribute nothing. The region must survive being destroyed after selection. The offset must move it by exactly (1, 2). Every pixel must be checked: inside the shifted union it gets the source colour, and everywhere else it keeps the sentinel. Removing the clip must let a full blit through again.

The same test then reads rows 3 through 7 back through a memory context. It restores the bitmap first, because a bitmap should not be read while a context holds it. It checks the size of the result and that each row matches the colour for its position, which catches both flipping mistakes and off-by-one errors at the band's start. A window-surface test separately checks that clipped drawing reaches only the region on a real window.